Today the program can compare a disc against its sources, but there is no way to see the disc's own history: which sessions it holds and what each one wrote. Users want to look at that, read from the disc in the selected writer itself, so they know what the disc contains.

The controller already does verification and previewNextSession, but nothing reads back the disc's past sessions. The ISO walker that can read a session's tree lives under the emulated device, tied to a disc image, and materialiseSession opens the file and builds its pread reader inline. I move the walker out of the emulated namespace. The open-and-read code becomes a small MediumFile so a real block device can be read the same way. Its size comes from lseek to the end rather than fstat, because a block device's size shows only that way. The tree also keeps the volume id and creation date so each session can be labelled.

On the controller I add a const readDiscHistory. It refuses with NotFound when there is no writer, with Busy while a burn runs, and with NoMedium when no disc is present or no track is written. Otherwise it passes only the written tracks to the history reader along with toolDeviceName. Tests should pin down each refusal and check that a blank trailing track is never read.